The 16-bit PNG pixel conversion assembles big-endian samples by hand with shifts, while other code reads multi-byte values through a shared helper header. Route these sample reads through the shared byte-order helpers so the decoding stays consistent and easier to maintain.

In cPngReader::toPixels64, each 16-bit channel sample is built inline by shifting raw[2*c] left by 8 and ORing in raw[2*c+1]. That is correct big-endian decoding, but it duplicates what the project's byte-order header is meant to provide. The file currently includes "picts/bigendian.h". I plan to switch to "picts/byteorder.h", which probably offers a be16 reader taking a byte pointer. I still need to check that it exists there and returns an unsigned 16-bit value, so that s[c] gets the same result as before and the colour-key compare against myKey[0] is unaffected.

The simplest fix is to call be16(raw + 2 * c) in place of the manual expression. That leaves the stride of 2 * ch per pixel and the switch on colorType alone. Other users of bigendian.h across the project may also need to move to the new header, and that needs a look. A test should decode a 16-bit grayscale image with a tRNS key and a 16-bit RGBA image. It should confirm that the high byte comes first and that sample values such as 0x1234 and 0xFFFF come through the same as before.